Some shipped sprite pictures look wrong in play. A turret or auto gun placed at angle 0 should aim right from a wall on its left. Past 180 degrees the game draws these guns mirrored across their facing, and that mirrored picture should look the same as the normal one, but it does not. The island pieces in the sand sheets also fail to meet: their top edges do not line up with each other or with the beach, and some do not carry sand down to the bottom of the cell. These pictures need correcting, and a check should stop them drifting again.

The asset tests already read the shipped sprite sheets and check that terrain frames follow the collision shapes and that opaque frames are opaque. Nothing yet checks the mounted guns or the island pieces. The turret is a 64×64 body frame plus a 64×32 barrel frame beside it, and the auto gun is one 64×64 frame. When the game mirrors them across their facing, any asymmetry between the upper and lower halves of a frame shows up as a visible change. For the islands, the sand sheet's frames 0 to 7 are the left end, middle, right end, palm trunk, palm crown, bush, stones and grass. Frame 9 is the bottom-half edge tile that a beach is built from. If a piece's top line sits off frame 9's line where it meets a neighbour, you see a step.

I could try to work around asymmetric art in the drawing code, for example by choosing the flip axis per sprite. But the game's rule is simple and already correct: draw the gun mirrored across its facing. The fix probably belongs in the pictures. I am redrawing them, and this test encodes the invariants the pictures must hold.

For mirroring I compare each pixel in the top half of a rectangle with the pixel in the mirrored row of the bottom half. An alpha difference always counts. Colour counts only where both pixels are clearly drawn (alpha above 32), because colour under near-transparent alpha is invisible. A pixel is wrong if its worst channel differs by more than 8, and I expect zero wrong pixels in the turret body, the turret barrel and the auto gun.

Mirror symmetry alone is not enough, so I also pin down where the art sits. The turret body's base must be fully opaque at (2, 32) against the left side. Columns 56 to 63 and rows 0 to 2 must be empty, so the body stays clear of the right side and the top. The barrel turns about its frame's centre, which the game places on the body's centre. So (96, 16) must be opaque as the pivot, and (120, 16) must be opaque because the shot hotspot is at offset 24. The last two columns of the barrel frame must be empty so nothing draws past the muzzle. The auto gun stands on a cell whose ground face runs through the middle, so its first 24 columns must be empty. It must also be opaque at (60, 32) to reach the muzzle hotspot at offset 30.

For the islands I take, per column, the first row whose alpha exceeds 128 as the top line. At each join column I require the piece's top to be within one row of frame 9's top in that column. The left end is checked only on its right columns, the right end only on its left columns, the middle across its full width, and the trunk, bush, stones and grass on both edges. The palm crown is left out because it joins nothing. Frames 1, 3, 5, 6 and 7 must also carry sand to the bottom. I check that with the existing helper over rows 40 to 63, which probably counts pixels that are not fully opaque and must find none. The ends are exempt because they taper.

The island check loops over every file in the sand column of the tile sheets, so every theme's variant is held to the same rule, not just one picture. The new helpers take a rectangle rather than a frame index so they can address the barrel's half-height frame directly. The pictures themselves need redrawing to pass. The tile-occlusion work elsewhere depends on measured frame alpha, so I should rerun its tests after the art changes.